Several lines that build user-facing messages with QCoreApplication::translate run far past the project's usual line length. The option-error, crash-recovery question and similar messages are hard to read and review, and diffs of them are noisy. Please wrap these lines to match the rest of the code. The shown text, the translation contexts and the source strings translators key on must stay exactly as they are.

Right now ParseEditorArguments builds its unknown-option error on one long line, and OfferRecovery does the same for the unnamed-map label ternary and the recovery question. The question packs the file, time and "復元しますか？" parts into one long literal. Long Japanese literals plus the translate call push these lines well past the width the rest of the code uses. The same pattern shows up in the file dialog, language setup, file-error text, PNG export and the usage constant, so I'll treat those the same way. The goal is layout only. I'll break before `.arg`, put the ternary arms on their own lines, and put the call arguments on a new indented line.

The one spot that needs care is the recovery question. It can only fit if I split the literal into two adjacent string literals at the "\n" after the first sentence. The compiler joins adjacent literals, so the runtime text is unchanged. But translate looks strings up by exact source text, so the joined text must match the old one byte for byte, newlines included. The translation extraction tool probably joins adjacent literals too, but I should check that the regenerated catalog keeps the same entry and does not mark the English translation obsolete. A good test loads the English language and checks that the recovery question and the option error still come out translated, with the %1 and %2 arguments filled in.